Confirming a device in the device-detecting window, or choosing one in class, writes the saved device choices to the config file on the GUI thread. If the disk is slow, the window stalls until that write finishes. The choice should be saved without waiting for the disk: the UI moves on at once, the choice reads back right away, and it reaches the file later.

Today, writeDeviceConfig probably writes the ini at getDeviceConfigFilePath() synchronously through QSettings. Any slow write therefore blocks the caller on the GUI thread. I want the saved choices held in memory, readable at once through readDeviceNameConfig, and written to the file off the GUI thread. The tests depend on the file directly, though. Several of them delete it in init or cleanup with QFile::remove, then open it with QSettings, or check QFile::exists, right after a choice. With deferred writes, a pending write could recreate the file after removal, or not have landed when the test reads it. So the tests need a way to reset the stored choices, both the memory and the disk, and a way to wait until pending writes are on disk. Every direct file removal becomes SavedDeviceChoices::clear(), and every read or existence check of the file is preceded by SavedDeviceChoices::flush().

Flushing before the negative checks matters as much as before the positive ones. Otherwise a late write could make the "file does not exist" assertions pass by chance. A new test should hold writes to the file with HeldSettingsWrites. While writes are held, it confirms the speaker and asserts four things: the writes are still held, the step advances to tab index 2, the choice reads back as "Speakers", and the file does not yet contain MySpk. After release and flush, the test expects MySpk and MySpkGuid on disk.